When a compiled expression hands over to the text interpreter partway through, or fails inside parentheses, its result can differ from what the text interpreter alone would produce. The levels around the handover point or the failure lose their own handling. Compiled and interpreted expressions must agree in these cases, so that falling back never changes what a script computes.

In the shared grammar, each parenthesised factor returns its inner value at once when `a.Stopped()` is set. So `Parenthesised` is never called after a failure inside, and the enclosing levels do not go through their usual steps. I want the grammar to keep going: it treats a stopped parse as not closed, skips the `AMatch` for ")", and still calls `Parenthesised`. The policy comment then needs to say that only further tokens stop being read, while the surrounding levels still get their nodes. In `Build::Parenthesised`, a stopped parse whose value cannot deopt needs no node, because the ")" is never reached. A value that may deopt still gets a `Parenthesised` node, so the missing or unread ")" is looked for where the text interpreter stands.

The second gap is in `End`. A level with no operators gives back its first operand directly, even when that operand `mayDeopt`. After a handover, the text interpreter probably continues at that operand's level and may meet operators the compiler never chained. Without a level node, nothing is set up to read them. Keeping the node whenever the lone operand may deopt fixes this. Nodes without deopting operands are still elided as before.

`CollectArgumentText` now joins the tokens with a blank before each one, probably so that re-read text matches. That interaction still needs a look.

Tests should cover:
- an operand that deopts and is followed by operators at its level;
- a failure inside nested parentheses;
- an unclosed parenthesis around a deopting value;
- in each case, compiled results equal interpreted ones.